The line-acceptance test keeps reading state from one physical line to the next: page-marker skipping, double spacing, and the line-drawing mode of terminal escape sequences. That state is hidden. The only thing callers can do with it is reset it. Nobody can see where a page-marker skip stands or whether the last line was dropped, so this behaviour is hard to test or reason about. Please make the state readable as one documented record, keep the reset-per-top-level-input rule, and document what the main line operations do (reset, linking, wrapping, break finding, RTF escaping).

Today the header offers only `ResetLineAcceptanceState()`, with a comment saying the acceptance test's reading state carries from line to line and a new top-level input starts afresh. The state itself is probably held in variables private to the implementation file; I still need to check exactly where. `GatherCharsetStatistics(FC* set)` is the acceptance test. Its outcome (accepted, dropped, or incomplete with text kept) depends on that hidden state, yet outside code cannot inspect it.

I plan to gather the state into one plain struct with three integer fields, each starting at zero. `lastLineDropped` records that the last line was dropped, either by a page marker or as the first blank line of a double-spaced pair. `linesToSkip` counts the lines still to drop after a page marker, with the marker line itself included. `lineDrawingState` is the terminal line-drawing mode that one line switches on and later lines keep. A single accessor returns a reference to the one program-wide record. I considered threading the state through `GatherCharsetStatistics` as a parameter instead. It is virtual, though, so every override would have to change, and the reader really does need just one such record. The header will say so plainly.

The implementation has to move its existing variables into this record. `ResetLineAcceptanceState()` must clear all three fields, including the line-drawing mode, and not just the skip and double-spacing state. I need to confirm the reset is still called at each top-level input. While editing the header I am also documenting the member functions from what they do. `Reset` keeps the raw text and links. `LinkAfter` makes the line the last one in the chain. `CutWrappedPiece` returns false when `start` lies beyond the text. `FindBreakPoint` returns 0, or the byte at the break when `checkDoubleByte` is set. `EscapeForRTF` escapes bytes from 128 up.

Tests should pin down several things. After a reset all three fields read zero. A page marker sets `linesToSkip` so that the marker line counts among the dropped lines. A double-spaced blank line sets `lastLineDropped`. A line-drawing escape persists into the next line. Finally, nothing carries over between two top-level inputs once the reset runs.